The constructor helper that builds the book write-off window (the one with the "馆藏图书"/"注销图书" tab bar) is one long routine. It creates the tool buttons and their menus, the edit page with all its fields, the browse grid, the navigator and the status bar in a single block. That makes it hard to read and hard to compare with the sibling reader-deposit window, which is being split the same way. I want the window's construction broken into readable parts. The window must look and behave exactly as before: same widgets, same object names, same tab order, same layout.

Today `TFormtsgtszx::buildControls` runs top to bottom. It fills the tool panel with its buttons through a local `add` lambda and builds the `PopupMenuRv` menu with the two restore actions. Then it creates the `TabControlgczx` tab bar and the `PageControlqpll` tab widget with tabs at the bottom. It lays out the whole edit page inside the tab widget and adds it as "编辑". After that come the read-only `DBGrid1` with its `QSqlQueryModel`, added as "浏览", then the `RecordNavigator`, the status bar, and finally an `EnterMovesFocus` that watches every line edit under `Panelbj`. Nothing here is wrong. The problem is that this is one long run of unrelated steps, and the edit page alone is the largest part of it.

I will pull out two private helpers: one for the tool buttons with their menus, and one for the edit page. `buildControls` then reads as the outline of the window: tools, tab bar, tab widget, edit page, grid, navigator, status bar, Enter handling. I am doing the same to the reader-deposit window, so the two forms end up with matching structure, and each header gets a short comment saying these are parts of `buildControls()`. I could instead split by layout region, or move the grid and navigator out too. But what remains is short and is what someone scanning the window's structure wants to see, so I leave it inline.

The order of calls is the real risk. The edit-page helper parents `m_editPage` to `PageControlqpll` and calls `addTab` on it, so the tab widget has to exist before the helper runs. It must also run before the grid is added, so that "编辑" stays the first tab and "浏览" the second. The tool helper has to run first, as it does today. The tool panel and the popup menu should be set up before the tab bar goes into `body()`, and `wireCommands` probably relies on `PopupMenuRv`, `NRvcurr` and `NRvall` already existing. `Panelbj` is probably created inside the edit page, so the loop that hands its line edits to `EnterMovesFocus` has to stay after the edit-page helper and cannot move into the tool helper.

The helpers use the members, not locals passed between them. The `add` lambda stays local to the tool helper, since nothing else uses it. `editPage` and `editLayout` stay local to the edit-page helper. `m_editPage` is a member already, so other code that refers to it is unaffected. I'll check that no other local from the old single scope is used on both sides of the split.

The header needs the two new private declarations next to `buildControls`. They should be private because they are only meaningful inside construction and make no sense to call twice.

No behaviour should change, so the existing tests for this window should pass untouched. What a test should pin down is that the widget tree is unchanged. That means the object names `TabControlgczx`, `PageControlqpll`, `DBGrid1` and `DBNavigator1` are still there, and the tab widget has "编辑" at index 0 and "浏览" at index 1 with tabs to the south. The restore menu should still hold its two actions. Pressing Enter in an edit-page field should still move focus. A quick construction test that checks these guards the ordering constraints I described.